Restoring a backup whose stored row count is above 15 does not send that count back as the file holds it. A restore should give the analyser exactly the count that was saved, whatever its value. Otherwise a round trip of backup then restore quietly changes the table's state.

Today RestoreTable builds the row texts inline. Each row keeps its text when its first field already matches its 1-based position. Otherwise the position replaces the first field, and the position followed by a lone ";" is written when the row has no semicolon. The count passed to WriteChecked comes from backup.Count(). The new comment's "also above 15" suggests Count() caps or reshapes high values, so a count above 15 probably does not reach the analyser as stored. I still need to check Count() to confirm that.

I'll pass backup.CountNumber().value_or(0) instead, which is the plain number from the file. I'll move the renumbering into a shared RestoreRowTexts(backup) helper so other code can use the same row texts. The command-level Restore already checks the file with RestoreProblem and then dereferences CountNumber(). That means the zero fallback should never fire there, but RestoreTable stays defined for other callers. Tests should pin three things: a backup with a count above 15 sends exactly that count; rows are renumbered the same way as before, including a row without a semicolon; and the prefix stays untouched when it already matches.